The Excel 2–4 reader tests each build their own old-format sheets. The reader-specific test has a small worksheet writer and a one-sheet helper. The every-reader test writes a fuller sheet of its own, and the stop/limit test has yet another builder. These copies drift apart, so each test checks a different notion of "a typical old sheet." I want one shared probe sheet and one shared one-sheet builder in the fixtures, used by all of these tests. Coverage must not shrink: the truncation, damage and limit checks must still run against the full sheet.

Right now the old-BIFF test file defines three helpers of its own. `OneSheet` wraps a body callback between a BOF of a given kind and an EOF. `WriteSheet` writes two formats, two XFs, a label, a number, a date and a formula with a STRING result. `Worksheet` wraps `WriteSheet` into a stream. `Workbook4` calls `WriteSheet` for its "Cells" sheet. `RefusedStreams` truncates `Worksheet(v)` at every byte and also applies the cell and text limits to it. Elsewhere, the every-reader test has `WriteOldBiff`, a richer sheet with a code page, three formats, an integer, bool/error cells, formulas and a Cyrillic label. The stop test has `OldWorkbook`, a bare BOF/numbers/EOF builder. That makes three sheet builders and two framing helpers for the same job.

The cause is plain duplication. Each test grew its own fixture. I'll promote the richer sheet into the shared fixtures as a probe-sheet function taking the version, and move `OneSheet` there too. The every-reader cases can then use the probe sheet, and the stop test's excel4 case can call the shared `OneSheet` with a body that writes 800000 numbers. I'm choosing the richer sheet over the smaller `WriteSheet` as the common one because it exercises more record types. The truncation loop in `RefusedStreams` then gets more coverage per version, not less. The `<functional>` include in this file goes away with the local helper, because the shared header now owns the `std::function` parameter.

`Workbook4` needs the sheet bytes inside its own writer between `SheetHeader` and `PatchSheetLength`. So I'll build the probe sheet for version 4 separately and append its bytes to `w.Data()`. This assumes `Data()` returns a mutable reference, which I still need to check in the writer. The probe sheet carries its own BOF and EOF, just as `WriteSheet` did, so the sheet-length patch still covers one complete substream. One thing to watch: the probe sheet now puts a CODEPAGE record inside a worksheet substream within a workbook. I should confirm the reader accepts it there. I also need to confirm that sheet "Other", with its own formats, still sees XF 1 as "0.00" and not the probe's date format.

The cell layout moves. In the probe sheet, column 2 of row 0 is 12.5 and the date is at column 3. So the "Cells" date assertion must read column 3. The limit checks still hold. The probe sheet has far more than three cells and well over twelve text units, from "Alpha beta" and "computed text" alone. So `maxCells = 3` and `maxTextUnits = 12` still give TooLarge. I'll pass `whole` to them and build it once.

I'll drop the byte-by-byte truncation of `Workbook4` from the workbook test. `RefusedStreams` already truncates the probe sheet at every prefix for each version, including 4, and that covers the cell records. The workbook loop was probably the costliest part of the file. It does still cover cut-offs inside the globals and sheet headers, though, so if those paths aren't pinned elsewhere I should keep a cheaper sampled check.

The tests should pin down several things. Every prefix of the probe sheet is refused for versions 2 through 4. An oversized record and the cell/text limits give Damaged and TooLarge respectively. The workbook still lists two worksheets, skipping the chart, with the date shown as 3/1/2024 at the new column. The every-reader cases still pass for Biff2–4 against the shared sheet. The excel4 stop case still stops at 800000 cells.